The corvanectl tests check refused commands by hand, again and again. For each one they run the command, compare the exit status, and look for a fragment of the error message. Each check takes three or four lines, and the details drift between copies. Some attach stderr to the failure message and some don't. One loop prints the arguments, another doesn't. One check on the delete refusal leaves out the message entirely. I want each refusal written as a short entry listing the command words, the expected status and the expected message fragment. Every failure should then report the same things, so new refusal cases stay cheap to add and easy to read.

In the CorvanectlTest cases I'm touching, a refused command is always checked the same way. The test calls run with a command string, gets a CtlResult, and asserts on status. Then, usually, it asserts that err contains a fragment. Four places do this: the second "android start primary" while the foreground owner holds the lock, the idle "android stop primary", the run of /no/such/program, and the commands refused while the Windows window is booted. The Windows test has a loop over two argument strings that checks lockMessage. After it come a separate delete check that only looks at status, and a separate stop check that looks for "Corvane 窗口". The copies don't fail the same way. Some stream err.toStdString() into the failure and some don't.

I'll replace all of these with expectRefusals. It takes a list of entries, each holding the words of a command, the expected status and the expected fragment. Taking words rather than a flat string matters, because the snapshot-list case with the ambiguous name needs an argument that contains a space ("安卓 1"). That argument is appended to words(...) and can't be split from one string. The same helper should serve the sibling test files that do this same dance: the linux start refusal, the ambiguous snapshot list, and the bad rollback id. A list rather than one call per entry lets the Windows case read as a single table of four refusals.

Edge cases matter here. The "android stop primary" idle case expects status 0, not 1, so the helper must not assume that a refusal means a failing status. The status has to stay part of each entry. The delete refusal has no message to check, so an empty QString has to mean "don't check the text"; otherwise contains on an empty string would trivially pass anyway. I'm fairly sure QString::contains of an empty string returns true, but the helper should state the intent rather than lean on that. The helper should report the command words and stderr on any mismatch, so every entry gets the diagnostics the best of the old copies had.

Order and side effects must stay the same. In the Windows test, the QFile::exists check on the configuration file used to sit between the delete and the stop. Moving it after both is fine, because stop is refused too and can't remove the file. The lockIsFree assertion after the missing-program run stays after the refusal. The helper has to run entries in order, because the state left by one command could matter to the next.

What has to stay pinned down: each refusal keeps its exact status and its message fragment, and the idle stop stays a zero-status no-op that says "未在运行". The Windows lock still blocks start and snapshot create with lockMessage, blocks delete, and blocks stop with "Corvane 窗口", and the configuration file survives. The helper belongs in the shared CorvanectlTest fixture so the other test files can use it, and its failure output should name the command so a broken entry in a table is easy to find.